When a split would overwrite pieces that another file left in the same folder, morsela refuses. It should, because --force is needed. But its message never mentions --force, so the user has no hint that forcing is possible. The refusal should say that --force replaces what is in the way. This should match the hint already given when a single file is in the way.

Today TerminalObserver::replaceOtherSplit simply returns settings_.force. The decision is not remembered. When the split later fails, failed() adds "; use --force to replace it" only for Error::Kind::Exists. The other-split refusal arrives with some other error kind, so the user sees only "rebuilds holiday.mkv; split holiday.mp4 elsewhere, or remove the earlier pieces" and never learns about --force. I can't recognise this case from the error alone. So I move replaceOtherSplit out of line and keep the declined OtherSplit in a new std::optional member, set only when force is off. In failed() I add the hint when error.path() matches the declined script. Matching on the path keeps unrelated later errors from picking up the hint.

The wording depends on what is in the way. If target is empty the hint is "--force replaces it", otherwise "--force replaces them". The header needs <optional>, the member, and a non-inline declaration. A command test should pin the exact refusal text with "--force replaces them", exit status 1, and that -f then succeeds and rewrites holiday.bat without mentioning holiday.mkv.